Two browser-view tests rely on fixed sleeps. They pass or fail depending on how busy the machine is. The reload test waits 300 ms and then asserts that no load started for an unchanged file. The preview test waits 300 ms for a picture and hopes it has arrived or been refused. On a loaded shared machine these checks flake, or they pass without having tested anything. Each wait should end on the actual event it is waiting for.

In the reload test, after the first load finishes I clear `started` and call `Navigate` again on the same path. Then I rewrite the file with the same text and sleep 300 ms before checking that `started` is empty. That sleep proves nothing. The view may not have picked up the request yet, and on a slow box a late load could land after the check. Instead I queue a call on `view` with `Qt::QueuedConnection` and wait until it has run. By then the view has taken up the earlier `Navigate`. I also clear `finished`, so the next step can wait for `finished` rather than `started` and then confirm the rendered text says "changed". After that, the count of `started` being exactly 1 pins it down: only the changed file loaded, and the unchanged one never did.

In the untrusted/trusted picture test, the 300 ms sleep was standing in for "the image settled". I'll poll `document.getElementById('i').complete` until it reads "true", with a 10 s timeout. The property should become true whether the picture loads or is blocked. That keeps both branches meaningful without a fixed delay. The text assertions afterwards stay as they are.